The test for the committed panel and handle pictures carries its own private BMP reader, pixel type and layout tables: ring and groove grey levels, groove boxes, lettering boxes with their anchors, and the ink-measuring loop. Other tests that look at the same panel would have to copy all of this, and the copies could drift apart. I want these tests to use one shared description of the committed pictures and their layout, so every test reads the files the same way and checks the same numbers. The assertions and expected values should stay exactly as they are.

Right now the file defines a Picture holding width, height, bit depth, compression and a top-down BGR buffer of three bytes a pixel. readBmp loads a file from TARVEL_RESOURCES_DIR. It accepts only a BM file with a 40-byte info header whose declared size matches the byte count. It fills in the pixels only when the file is 24-bit, uncompressed and exactly as long as the padded rows need, flipping the bottom-up rows as it goes. grey() returns a level only when all three channels agree and -1 when they differ, and isWhite() means level 255. Alongside these sit an inclusive Box, the lettering table (Tarvel, Ostrand, New Cycle Volume, Input Volume, each with a box and a left or right anchor), the two groove boxes, and the literal level arrays: sides {232, 141, 232}, bottoms {232, 157, 249}, and groove rows {232, 157, 249}.

None of this is specific to this test file. It is the layout of the panel artwork, and other checks of the same picture probably need the same reader and the same tables. I will move it into a shared header, committed_pictures.h. It will provide a grey-level picture read with an expected bit depth (24 here), the ring and groove level tables, the groove boxes, the lettering table and an ink measurement over a region. This test then only states what it expects. The neighbouring changes follow the same pattern: window-class lookups and screenshot cropping are each kept in one place.

I will store one grey level per pixel rather than raw BGR. That makes the size assertions width × height, 268u × 107u and 14u × 14u, with no factor of three. The emptiness guards check the level buffer. One point needs care: the shared reader must keep the current meaning of grey(). A pixel whose channels differ must still come out as something other than a valid grey level, or it could wrongly match an expected level or 255. I need to confirm how the shared picture records such pixels. The header fields (bitsPerPixel, compression, width, height) must also still be set when the pixels are rejected, because the first test checks them separately.

The per-line ink loop turns into a call that returns top, bottom, left, right, the inked count and the count of full mid-grey (128) cores. The shared helper takes a half-open region, so I pass the box's right and bottom plus one. Getting that off by one would silently drop the last column and row of every lettering box. The cores × 8 ≥ inked check and its message stay as they are, now reading from the returned ink. Ranged-for loops over the lettering name the element type explicitly.

Includes need tidying. fstream, iterator and cstdint were there only for the reader and can go. The handle test builds std::pair corner lists, so utility must be included directly. The old code used std::min and std::max without including algorithm, and that use disappears along with the loop. The expected values for bottoms and groove rows happen to be the same numbers, but I keep them as separate tables because they describe different parts of the artwork.

Every existing assertion stays. The outline, the three rings, the grooves from 10 to 256 with white at 9 and 257, the stray-pixel sweep over 4..263 by 4..102, the lettering extents and anchors, and the handle's white corners all still pin the committed pictures. If the shared tables or reader get anything wrong, these tests catch it, so I will run them after the move.